Today `nalor-cli run --sim N` gives every simulated drive the same profile; only the seed differs from drive to drive. That makes it impossible to test a station where one port misbehaves (a drive that disappears, or fails a check) while the others stay healthy. Users want `--sim-profile PORT=P` to give the drive on a given station port its own profile. It should be repeatable and sit next to an optional default, and it should work the same way in both port modes.

Right now `MakeSimDevices` takes one profile text. It parses it once (empty means rom-a) and copies it for each drive, adding the drive's index to the seed. It then plugs drive i either into root-hub port i + 1 or, in port mode 2, into hub A or hub B at 1 + i % 8. To give each drive its own profile I have the header take the per-port choice from RunOptions.h instead of a string. Inside the loop I then parse the profile for station port i + 1. If one fails, the error names the port and the text, though option parsing probably catches that first. The seed still gets i added on top of whatever each profile sets.

Users will name station ports, not drive indices, so the mapping from port to plug point has to be one piece of code. I pull it out into `SimPlugPointOf` and declare it here, so tests can check that port N really is the drive that got profile N in both modes. The comment has to say that drive i lands on station port i + 1 either way. A test should run two ports with different profiles and check each port's JSON and run log.